The header's layout does not follow the project's formatting conventions. The closing brace of the forward-declared `db` namespace has no comment naming it, and the trailing comments in `ColumnaVista` use uneven spacing. The file should match the formatter's output so formatting checks stay quiet and future edits produce clean diffs.

This header forward-declares `db::Database`, `db::Value` and `db::Selection` inside a `namespace db` block whose closing brace has no comment. The `colektra` namespace elsewhere in the project is closed with a `// namespace` comment. The `ColumnaVista` struct aligns its trailing comments with two spaces before `//` on the longest member. The project's formatter probably wants one space and a namespace-closing comment. The sibling files being reformatted in the same pass suggest the whole tree is being brought into line with one style.

I am changing whitespace and comments only. The member names, their order and the comment text of `tabla`, `campo` and `campoCodigo` stay as they are, so the struct's layout and every caller are untouched. I am not hand-aligning the comments in some other way, because that would only drift from what the formatter produces again. No behavioural test applies. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.